On this Unix build, nothing reports which operating system and version the program is running on. Diagnostics and crash reports need that information: a compact major.minor version string plus a short free-text description of the system, as the Windows build provides.

This file holds the POSIX side of the platform folder helpers. Today it only resolves the app user-data path, falling back with a warning. Callers elsewhere probably expect an OS version string and a service-pack-style description, so the POSIX build needs both. On Linux and macOS, uname is the obvious source. The release string usually starts with major.minor, followed by vendor-specific suffixes. I parse only the first two integers with sscanf and format the minor as two digits, so "5.4" becomes "5.04". That keeps the minor field two digits wide rather than passing the raw release through. If uname fails or the parse misses, major and minor stay zero and I return "0.00" rather than an error.

Since there is no real service pack, I use sysname plus release. I cap it at 128 characters in case a consumer copies it into a fixed buffer, and return an empty string if uname fails. Tests should cover the "%d.%02d" format and the length cap. The header declarations still need checking.